The exhibitor page tests are much longer than what they check. Each language-column case sits in its own parameterised fixture with a printer and a name lambda. Several fixture tests repeat the same page make only to look at one more field. The column list of the language table is written out three times. There is also a demo-disc test that depends on an external folder and skips when that folder is absent. I want the file to be short and readable, with the same behaviour pinned: which suffixes are chosen, the page text, the filters, what happens with unknown or repeated keys, and when the template is read and fails.

At the moment `LanguageColumns` is a `TestWithParam<LanguageCase>` that has a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` with five named cases. Each case loads one row of `JAZ_ID0`…`JAZ_ID2_EXP` and checks the two suffixes that `chooseLanguageSuffixes` returns for "Angl" with the defaults "8" and "9". A separate test filters the language table to a missing catalogue and expects the defaults back. The `ExhibitorPage` fixture then has five tests. Between them they make page "7" in three tests, page "8" once and page "42" once, each with fresh setup. The file ends with `DemoDisc.EveryExhibitorPageWithoutErrorMarks`, which needs `EXPO_DISC_DIR`, `<filesystem>` and `os::resolveDiscPath`, and skips itself when the data file is missing.

I'll turn the language cases into a single `TEST` that loops over an array of tuples, holding the row values, the expected language suffix and the expected exhibit suffix. A fresh `ClientDataSet` is built for each iteration, so no state leaks between cases. The cases no longer carry names, so each `EXPECT_EQ` is labelled with `names[0]`. Two cases share "Čes" as that label, but their expected values differ, so a failure can still be placed. The short comments that stay on the first and fourth cases keep the two points that matter: the first of two matches wins, and letter case counts. The blanks case stays as it is. I'm not switching to `Values` with plain structs, because that would keep the boilerplate I want gone.

The nine-column list becomes one namespace-level `std::initializer_list<std::string_view>`. `makePacket` in the helper header already takes exactly that type, so both the loop and the fixture constructor can pass it directly. The backing array of a namespace-scope initializer_list lives for the whole program, so holding it this way is fine.

The fixture tests merge into two, and the ordering inside each needs care. `suffixes` now starts default-constructed. In the first test, page "7" must produce "11" and the filters "CKAT_ID=1 KAT_ID=7". Page "8", whose catalogue has no language row, must then produce "00", which keeps the default-taking behaviour that the dropped filtered-table test covered. Before asking for "42" I set `suffixes` to "untouched" so that the existing check that an unknown key leaves it alone still means something. In the second test, I make page "7" once and rewrite the template to confirm it is read again. Before the missing-template throw I reset `suffixes` to empty. Without that reset, the later check for "1" would only see what the earlier make left behind, and would not show that the language is chosen before the error.

The demo-disc test goes. It checks a whole external catalogue rather than this unit, it is conditional on a folder, and it is the only user of `<filesystem>` and `platform/os/paths.h`. Those includes drop and `<tuple>` comes in. `IniFile`, `Catalogue` and `makeExhibitorPage` are no longer used here, but I still need to check that nothing else in the file relied on what that test pulled in.

The other suites are getting the same treatment: tuple loops in the search operator tests and compact helpers in the packet builder. Afterwards each assertion that used to exist should still have a counterpart: all five column cases, the defaults, both filter strings, that an unknown key leaves the suffixes untouched and the filters as described, the template being read afresh, and the throw for both a missing file and an empty name.